Loops whose bodies hold an if statement run slower than they should. The loop-body runner checks every statement start for a stray "}" only because a taken if body is run in the same loop. The hot loop should do less per statement, and the header notes on short expressions should describe what is actually tracked.

Today, when an if inside a loop body has a closed body and its condition holds, execute_body_if returns open + 1. execute_body then walks that body's statements in the same loop. For that to work, every iteration first tests whether the token is TOKEN_RBRACE and steps past it. That check is paid on every statement of every pass, even in bodies with no if at all. I will instead have execute_body_if run the taken body up to its "}" through a separate noinline helper, using the index that block_fact gives, and return the index after the "}". With that, the RBRACE check can go. The helper being noinline lets me mark execute_body and execute_body_assignment always_inline without recursive inlining blowing up. A body left open still falls back to execute_if_body, as now.

In the header I only reword the comments. expression_lengths describes an expression that a statement reads from a token, and the fast path in evaluate_at covers short expressions generally, not just "one or two operands". The comment above execute_body still talks about "}" closing an if that ran in the same loop, so it probably needs a look. Tests should pin down nested ifs in loops, an if as the last statement, and false conditions.